In the cell grid, Tab stays inside the focused cell. Once a cell's last field has the focus, the user cannot Tab on into the next cell or out of the grid. Tabbing in from the window's other controls also does not land in a cell. For lists like the fader list, where each row holds several fields, a user should be able to Tab along a row, on into the next row, and out past the end. Shift+Tab should do the same in reverse. This should be opt-in per grid.

Today the grid's HandleMessage only looks for arrow keys on a key-down, and a cell keeps its own Tab stops, so a Tab that runs past a cell's last stop reaches the grid and ends there. The wanted behaviour is reading order: from a cell's last stop, Tab goes to the first stop of the next cell, row by row. Shift+Tab mirrors it. I'll add a per-grid switch and leave it off by default, so existing grids keep the "Tab stays in the cell" behaviour and their test still holds. The fader list turns it on.

Arrow navigation already scrolls a target cell into view and binds its pane inside MoveFocusTo. I'll split that part out so Tab can reuse it, then ask the bound pane to AdvanceFocus with a restart. A cell can have no pane or no stop, and stamped grids bind panes only on demand. So I should check that the focus actually landed in the target cell, and skip to the next cell if it did not. Overriding AdvanceFocus covers entry from outside: the first cell going forward, the last cell going backward. The tricky edge is leaving. A Tab past the final cell climbs through the enclosing frames, and they may call AdvanceFocus on the grid again and pull the focus straight back in. To stop that, I'll remember the key event that is leaving. LKeyboard needs a serial counter so one key event can be told from the next. The frame's MoveFocus also has to find the focus when another child hosts it, so it walks Host().

The test should step through the stops for one column, backward, stamped mode, a skipped empty row, and two columns. It should assert that the key climbs out at the end, that the leaving Tab is not pulled back in, and that a fresh key can enter again.